Sheet seams for a ceiling with holes go wrong when part of a hole reaches past the walls. That outside part is counted as though it covered film, so the computed seams and pieces come out wrong. Seams should be cut from the ceiling itself, meaning the area inside the walls minus its holes. Holes that meet should still be left out once, as a single joined area.

Right now BuildSheetSeams builds a HoleRegions from BaseContour. When Joined() reports that holes overlap, it takes Operand() as the ceiling polygon. Otherwise it builds the polygon from BaseContour->ToFloatContours() ring by ring. HoleRegions only merges holes that overlap one another. It does not clip a hole against the outline, so a hole crossing a wall still takes its full shape. That outside part "covers" nothing real, and the seams are built on the wrong area. CeilingRegion already works out the ceiling less its holes. It unions groups of holes, drops what lies outside the walls, and now also keeps the rings of film that a group closes in. So I switch to CeilingRegion and use its Operand() whenever the region is not Plain(). The plain case keeps the existing ring-by-ring path.

The include changes from cutting/hole_regions.h to geometry/ceiling_region.h. Other users of HoleRegions still need a look. Tests should cover a hole crossing a wall, two holes that touch or overlap, and holes that close in a patch of film. In each case the seams must cover only the real ceiling area.